Some lines in the template-controls header run past the project's column limit. These are the one-line ToPixels accessor and the friend declaration of BuildFromTemplate. Rewrap them to match the formatting used in the rest of the codebase, so a formatter run leaves the header unchanged. Behaviour must stay the same.

In TemplateControls, ToPixels is written as a single-line inline body that calls DialogUnitsToPixels with units_. The friend declaration of BuildFromTemplate, with its QWidget*, const DialogTemplate& and const ControlFactory& parameters, also sits on one long line. Both are wider than the limit that the surrounding code seems to follow. Neighbouring code has the same kind of long lines being rewrapped: the CAboutDlg constructor's BuildFromTemplate call, the DynamicLayout initializer list, and the test data rows. So this looks like one formatter pass across the project, and this header is one of the files it touches.

The fix is purely cosmetic. I give ToPixels a braced multi-line body. I break the friend declaration after the second parameter and align the continuation with the opening parenthesis. I do not change the signatures, so the friend still matches the real BuildFromTemplate declaration. Nothing here needs a new test. Building is enough to confirm the friend declaration still matches and that TemplateControls behaves as before.